Saving a model file works only on whatever model the installed document access reports as current. Callers that hold their own model, such as tests or code without a document, cannot save it directly. The save should act on a model the caller passes in, and still refuse when there is none.

Right now SaveModelFile asks GetCurrentPoly for the model, which is the only reason this file includes model/Globals.h. That ties file saving to the global document-access seam. The related code is moving the same way: the Geomag colouring now takes its Poly, the derived-model naming no longer replaces the current model, and the stellation test builds its own Poly without installing a document. So I'll have SaveModelFile take a Poly* as a third argument and drop the Globals include. I'm keeping the pointer rather than switching to a reference so the existing "There is no model to save." refusal still applies when a caller has no model.

The kModelFileSameForm handling stays as it is. The declaration has to change to match, and every caller needs a look. Those callers should now pass the document's current model themselves. A test should save a locally built Poly and check that a null Poly is still refused with that message.